Several source lines in the project run past the column limit that the formatter enforces. One example is the two-byte array initializer in WriteId. These lines make formatting checks fail and are awkward to read. They should be rewrapped to fit the limit, with no change in behaviour.

In WriteId, the `bytes` initializer holds the low byte `id & 0xFF` and the high byte `id >> 8` on one long line, so the line overruns the column limit. The same kind of overrun appears in other places: the `StepWithin` guards in the edit controls, the `Init` call in `SetBitmap`, several painter calls, and test initializers. This is a layout problem only. I will wrap the two `static_cast<unsigned char>` elements so the second one aligns under the first inside the braces. That is how the formatter breaks braced lists.

I am not touching the semantics. The byte order stays low first, then high. The write of 2 bytes and the errno and close handling stay exactly as they are. I could restructure the code, for example with a helper for the little-endian split, but that goes beyond the aim of fitting the limit. No new test is needed. The existing WriteId tests should still pass unchanged, and the format check should come back clean.